On the config page, the "HotKey" checkbox beside each command's key editor is disabled, so none of the twelve command keys can work system-wide. Users want a checked key to fire its command even when the window is not focused. When a key cannot be claimed, they need to be told.

Today BuildConfigPage creates each "HotKey" checkbox (CheckBox1 to CheckBox12) and then disables it, with a note that system-wide keys come with the dialogs. The key sequence edits only set the QAction shortcut, which works only inside the window. I enable the checkboxes. In Start, after the settings are loaded, I register every checked key through a small global-hotkey object, using ids 2000 to 2011 and the keys stored in settings_.HotKey. When a hotkey fires, I map its id back to the matching action name and trigger that action if it is enabled. Registering only at start-up keeps this simple. Re-registering whenever a setting changes would need unregister handling, so I leave that out.

There are some edge cases. Erase, Read Flash and Read Eeprom must not run from another application, so for ids 2000, 2003 and 2004 I act only while the window is active. Inside the window the grab takes the key first, so the hotkey has to stand in for the menu shortcut. A failed registration shows one message box per failed key. I defer these boxes with a zero-length QTimer so they appear over the shown window. That box needs a new caption, kHotkeyFailed, in the captions table.

A test should check three things: an unchecked key is never registered, ids outside 2000 to 2011 are ignored, and the three guarded commands do nothing while the window is inactive.